Several tests that set the clock and then check HostEffects::ClockOffsetSeconds() each compute the expected offset with their own copy of the same std::tm and mktime arithmetic. The copies are long, easy to get wrong (zero-based months, the 1900 year base, DST handling), and have to be fixed in every place at once. I want one shared way to compute the expected offset from a readable calendar date and time.

Right now LegacyConfTest.WriteConfSetsTheClockToAValidYear builds a std::tm by hand. It sets year minus 1900, a zero-based month (6 for July), day, hour and minute. It copies tm_isdst from localtime_r of the current time, calls mktime, and subtracts `now` to get the offset it expects. WebServerTest.CommitSetsTheClockThenReboots repeats the same block for 2024-05-06 10:20, with tm_mon set to 4. Having two copies is the problem. Anyone reading them has to translate the zero-based month in their head, and the DST trick is subtle enough that a later change could easily touch one copy and miss the other.

I'll move this into a helper in tests/support, ClockOffsetFor(year, month, day, hour, minute). It takes calendar values as people write them, with months starting at 1, and it keeps the current DST flag and the subtraction from `now`. Then the call sites read as 2031, 7, 9 and 2024, 5, 6, which match the dates the tests mean. The existing tolerance check against WaitBound() stays as it is. The helper has to do exactly what the inline code did, including the month conversion and the tm_isdst copy. The header also has to be added to the test support build target, which still needs a look.